The program can only run as a full window. Users want it to sit as an icon in the desktop's panel showing today's lunar date. They also want it to start with the desktop, with both choices settable from the main window's settings. That way the date is at hand without keeping the window open.

The main window's header declares its settings checkboxes, from chkShowPAN through chkKeepLeap, and nothing there covers a panel icon. The panel icon is a separate object, TodayPanel, owned by the session. It needs two user-facing toggles, show in panel and start with the desktop. These belong in the Settings group beside the other preferences rather than in a menu of the icon alone, so they can be reached while the window is open. I declare two QCheckBox pointers, chkShowInPanel and chkStartWithDesktop, as public members. The icon finds and wires them itself, so the window's model doesn't have to learn about autostart entries.

In the source, they are built from the shared texts ShowInPanelText and StartWithDesktopText and given object names. They are placed on row 4 of the settings grid after chkAsObserved. The tab-order test must then expect the two new boxes right after chkAsObserved and before txbDate.